In manual processing, when another station has saved the same employee's lines first, saving here fails with the generic error dialog and leaves the stale edits on screen. The user should instead be told another station's lines won, and see the current stored lines.

Today `ManualProcessingWindow::saveIfChanged` calls `session_->saveIfChanged()`. Any `std::exception` falls into one handler. It shows "Ocorreu um erro ao gravar o processamento do funcionário. As alterações continuam no ecrã." and keeps the screen as it is. That is right for an ordinary write failure. It is wrong when the store reports that the lines were changed elsewhere. The other station's lines are already stored and others may have seen them, so keeping the local edits on screen invites the user to save over them again.

I'll catch `store::LinesChangedElsewhere` before the generic handler. That means including `store/PayrollStore.h`. The warning will show the exception's own text, followed by a note that the current lines were read again and the change should be repeated if still needed. The handler will call `loadEmployee(employees_[position_])` and return false, so callers treat it as not saved. The catch has to come first, because it is probably derived from `std::exception`. A test should pin down that a conflicting save returns false and leaves the stored lines showing, not the local edits.